When a sweep's inputs are refused, the error text names fields in hard-coded display wording such as "Budget" or "The correction exponent", and nothing records which setting was at fault. A front end therefore cannot point at the bad field or show it under its own label. Each refusal should identify the offending setting by its key, so every interface can highlight it and word it consistently.

checkSweep currently throws InputError carrying only a finished sentence. For the step-count checks, the sentence starts with the caller's stepsField name. The budget check passes the literal "Budget" to requireAtLeastOne, and the correction exponent message says "The correction exponent" outright. Other checks in the project are moving to an InputError that takes a field key first, with the key's placeholder, such as {threads} or {kuhn}, embedded in the message for the front end to fill in. requireAtLeastOne is also losing its old definition in the settings file, so probably it now takes a key. The sweep checks are out of step with all of that.

I'll tag the three step-count refusals with "steps". Their messages already start with the stepsField name the caller supplies, so I'll keep that prefix rather than switch to {steps}. The budget check gets "budget", and the correction exponent gets "correction_exponent" with a {correction_exponent} placeholder. The NaN and infinity case stays caught by the combined condition. Tests should assert the field key on each refusal: empty steps, a step count below 1, all-equal steps, a zero budget, and a NaN exponent. They should also check that the placeholder text survives intact.